The player's picture test only checks the OpenGL path. The player is getting a second way to draw video: mpv's own software renderer, used where OpenGL itself runs on the CPU, as under Xvfb with software GL. The test should prove that both pictures reach the screen, with the app's controls still drawn above them, whether the player is shown before open or only once prepared.

Today drawsFrames is data-driven on one axis, shownBeforeOpen, with two rows. Each row builds a window, places the player in it with a control laid over the picture, and checks frames. The player is about to choose its surface in setUp. REELVANE_VIDEO_OUTPUT=gl or =software forces the choice. Without it, the player picks the software surface when OpenGL is itself software. On this test display, that means the software surface would probably be picked, and the GL path would lose its coverage. So I add a second column, output, and loop over "gl" and "software" to build four rows. Each row sets the variable before the player is constructed.

The variable must be set before playerInWindow creates the widget, because setUp reads it only then. It has to be unset afterwards, even when a QCOMPARE or QVERIFY returns early, or a later test would inherit a forced output. A qScopeGuard that calls qunsetenv handles both, so I include QScopeGuard. The row names use addRow with the output prefixed, so a failure shows which surface broke.